Several source files have drifted away from the project's automatic formatting style, probably because they were edited by hand. The clearest case is multi-line `Log` and `LogFileOnly` calls, whose continuation lines sit at arbitrary indents instead of lining up under the first argument. Other spots are also off: a nested ternary, a short enum, one-line member functions and long `.arg()` chains. Running the formatter over these files therefore produces a large, noisy diff, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour or log text.

The code does the right thing today but is laid out inconsistently. In `PrePass` and the combined-comparison path, long messages built with `+` are passed to `Log` or `LogFileOnly`, and their continuation lines use a fixed, shallow indent. The formatter instead indents wrapped operands four columns past the start of the message argument. The calls in the other files I am touching show the same drift, including `comp.Log.Add`, the father and mother messages, the sibling notices and the parent-match summaries. So the formatter keeps rewriting these lines, and anyone who runs it gets changes they did not make.

The cause is hand formatting, not any problem in logic. My plan is to accept whatever the formatter produces for these files. That includes a few results that look odd at first:
- The `SizeBucket` ternary gets its final `: 0` arm on a separate line.
- The `F, M, U, X, Inf, Tables` enum is spread one enumerator per line.
- The per-bucket `.arg()` chain in `SegmentSizeSummary` is joined onto one line.
- The totals chain below it is broken into one `.arg()` call per line.

I could hand-tune these into something prettier, or wrap them in format-off markers. But any hand layout would be undone by the next formatter run, and suppression comments scattered through the code are worse than slightly awkward wrapping. Restructuring the code to dodge the formatter, for example by pulling the enum out or rewriting the ternary as an if-chain, would mix a behaviour-neutral cleanup with real edits. That defeats the purpose of this change.

In the triangulation class, `StepBC` and `StepAB` are currently single-line bodies holding a `while` loop. The formatter expands them into braced blocks with the loop body on its own line. The loop conditions stay the same: `AdvanceACBC` with `jb` and `bcOverlap`, and `AdvanceACAB` with `kab` and `abOverlap`. The increments stay the same too. The ternary in `RunPerFileComparisons` that picks the folder wording only shifts by a column, so its two branches line up again.

The main risk is an accidental token change while re-indenting. Examples would be a dropped `+`, a reordered `.arg()` or a lost literal. Any of these would quietly change log output or the order of placeholder substitution in the size summary. The `.arg()` order matters most: `%1` through `%5` must still map to F, M, U, X and the total, in that order. The "% excluded" and "Inferred (%2 without cM)" tails must also stay attached to the same expressions. I will confirm that each touched expression has the same tokens before and after, differing only in whitespace and line breaks.

To verify, the project should build with no new warnings. A formatter check in dry-run or diff mode should report nothing for these files, and that is the real guard against future drift. Existing tests should pass unchanged. If there is a test that captures log text or the segment-size summary lines, it should produce byte-identical output, since only layout changed. Other files not covered here may have the same drift. They should be run through the formatter too, so the whole tree ends up clean.